Running the synthesizer's `demo` command with `--out` pointing at a folder that does not exist yet, possibly several levels deep, should work. The headers of the files it writes should carry the files' own names, so that `info` lists them as `demo.hyd` and the snow file `demo_snow.sno` reads too.

Before touching the synth tool, I want a CLI test that pins this down. I doubt it works today, and nothing in the suite checks it. I use the `CliTest` fixture and give `--out` a nested path from `Path("new/demo")`, so two missing levels must be created. I call the tool through `std::system` with `PLUVICAM_SYNTH`, which needs `<cstdlib>`, and send its output to a file in the test folder so it does not clutter the run. The exit status must be 0. I still need to look at the demo code itself: it probably does not create directories, and it probably writes a fixed name into the header instead of the `--name` value.

The file check goes through `Cli("info …")`. For `demo.hyd` I search the output for the name with two spaces on each side. The path I pass ends in `/demo.hyd`, so a bare substring match could hit the echoed path and not the header field. The spaces tie the match to the name as a column. For the snow file, `demo_snow.sno`, I only require that `info` succeeds, which shows the file was written alongside the other one.